The engine test fixture cannot support the new hostile-page and sign-in tests. There is no shared way to read the status-bar texts a spy caught or to click a page dialog's button by its label. The fixture cannot replay a previous run's pages on the same port, and it does not supply the print setup, notifier and file recorders that Platform now needs. The aim is to extend the fixture so the real program can run under these tests.

Right now Browsing takes the pages callback and an optional data folder. It sets XDG_DATA_HOME, builds the WebEngine, and assembles Platform from engine, messages, clock, random, screen, settings, beep, mci and disk. It then calls server.start() with no argument, so the port is always whatever the server chooses. Platform probably now wants print setup, a notifier and file access too. So the fixture gains ScriptedPrintSetup, RecordingNotifier and RecordingFiles members and passes them in, and tests can then inspect what was printed, notified or read. Some tests want a second Browsing over the same data folder to see the same origin as before, for kept form reports or downloads lists, and origin includes the port. So I add a quint16 port, defaulting to 0, that goes straight to server.start(port). Existing callers keep today's behaviour, assuming 0 means "any port" to the server, which I still need to confirm.

The statusTexts helper currently lives in an anonymous namespace in the user-habits test. The hostile-page tests need it too, so I move it here and declare it in the fixture header, and that test drops its copy. I also add press(dialog, text), which clicks every QPushButton in a PageDialog whose text matches. The tests should show that press hits the intended button and that a fixed port is actually reused across two Browsing instances.